The explain account of a launch shows each argument only as it was used after quote removal, reference expansion and dash fixing. It does not show what was actually written in the command file. A user debugging a command file cannot see the original text, whether a single dash got a second one added, or where a stray double quote opened no group. The account, including its new JSON form, should report all three for each argument.

Today an ArgumentOrigin records only the file and the 1-based line or command-line position. An ArgumentNote is a free-text remark about what a reference expanded to. The expansion code collects notes per line as plain strings in LineNotes, so there is no way to tell an expansion remark from anything else. I want three facts to travel with each argument: the text as written when quote removal or expansion changed it, that a one-dash option was given a second dash, and that a double quote stayed lone. I am adding a Kind to ArgumentNote with expansion as the default, so existing producers keep meaning what they meant. I am also adding a dashAdded flag to ArgumentOrigin instead of storing a second written note. The written form there is the used text minus its first character, so a flag is cheaper than a copy.

LineNotes becomes a vector of ArgumentNote, and expandList has to take it non-const so it can add to it. readLines keeps the pre-unquoting view and pushes loneQuote and written notes. Readers like ArgumentReading::written search the notes by argument index, so notes must stay sorted by argument. The JSON writer needs an appendShownText variant to avoid temporary strings. Tests should pin down three things: a quoted argument reports its raw text, a single-dash option reports the form without the added dash, and an unmatched quote produces a lone-quote note.